The workshop transcript test records every message an author can meet from `make`, but it leaves two cases unpinned. One is a word list exactly at the word-count limit, as opposed to just past it. The other is a list with as many katakana words as hiragana ones, which should be treated as a hiragana list. Both messages should be captured so that later changes to them are deliberate.

Today the transcript builds a `many` buffer of 91 copies of "ねこ\n" and feeds it to `make --size 30`, which probably trips the word-count limit. Nothing shows what the author sees one word below that, so an off-by-one in the limit check would go unnoticed. I can drop the loop and the `many` variable and write both inputs inline with `QByteArray("ねこ\n").repeated(...)`: 91 copies for the over-limit case, and a new case with 90 copies beside it. The pair then pins the boundary. I still need to confirm that 90 is really the last accepted count, and record whatever message that run produces; it may be a board-fit or duplicate-word message instead of success.

The other case is script detection. The existing "ねこ\nいぬ\n" entry at size 3 is all hiragana, so it says nothing about ties. Swapping いぬ for イヌ gives one hiragana and one katakana word. A comment states the intent: a tie counts as a hiragana list. The code that classifies a list probably needs a look to make sure it breaks a tie toward hiragana and not toward katakana or an error. The expected transcript output for both entries then has to be regenerated and checked by eye. The order of the surrounding entries stays as it is, but the new 90-copy entry shifts every later transcript line.